Loops that wait on something with a time-out, such as the RS232 run loop waiting for a sensor reply, wake every millisecond through ProcessSystemEvents, even when nothing is happening. We want such loops to sleep until an event or their deadline, so the program stays idle between replies and does not burn wake-ups. Callers also need a way to run a function from the event loop after the events already pending.

Right now ProcessSystemEvents handles whatever is pending. If nothing is, it starts wakeTimer for 1 ms and waits once. That is fine for a plain polling loop. But a loop like PushRUN only needs to wake for a reply, for input, or when sent + 2 * TIMEOUT passes, and the 1 ms tick wakes the thread hundreds of times for nothing. I'll add a variant to the header that takes a deadline on the Timer() clock. It sleeps until the next event or that deadline, whichever comes first. ProcessSystemEvents then becomes the same call with a deadline one millisecond ahead.

Qt timers count whole milliseconds, so I round the wait up. That way a caller comparing against its own deadline doesn't wake early and loop once more. I'll clamp very long waits, and return at once if the deadline has already passed. I'll also declare a deferred-call hook, which probably gets queued onto the app, for work that should run after what is pending now. PushRUN switches to the deadline form. Tests should count voluntary context switches during a 0.3 s wait and keep them to a handful. They should also check that the wait ends promptly at the deadline.